When the tree cursor sits above the plants (on a genus or subgenus), the sheet already hides the plant pages and shows a prompt to pick a plant. The header still shows a plant number and name, though, and no plant is picked. Above the plants the header title should be hidden. It should come back with the right name once a plant is chosen, and the header layout should not jump when this happens.

MajBoutons already works out noPlant: the dataset is in Browse state and the tree's current level is not TreeLevel::Plante. From that it switches pFiche between lFicheVide and PageControl1, but lFiche, cNumFich and lNom in the header stay visible. So the number and name of some plant that is not picked stay on screen. I'll have MajBoutons set those three widgets to !noPlant, next to the page switch, so both follow the same condition. Hiding them would make the header layout move, because lNom takes stretch. To stop that, buildHeader should set retainSizeWhenHidden on their size policies so the bar keeps its place for them.

The genusShowsNoPlant test should pin this down with lNom, found by object name. It should be hidden at the genus. Once the keys go down to a plant it should be visible and its text should contain that plant's "esp" value. Going back up to the subgenus should hide it again, along with the pages.